The layered chunk decoder only has tests for a few hand-picked bad chunks. Nothing shows that arbitrary corruption in a chunk, such as random byte flips in the point count, the layer sizes or the layer data, ends cleanly. Decoding should always finish, either with an error or with points that may be garbage. It must never crash or loop forever, because real files can be damaged.

LayeredCorrupt.BadChunksFailCleanly covers only specific, known corruptions. I want a broader guarantee: however the bytes are mangled, begin_chunk and decode either refuse or return. Returning garbage points is acceptable. I'll encode 400 records of length 40 from items_for(8, 2, 3) with encode_all, then run 300 seeded trials with a fixed std::mt19937 seed so any failure can be reproduced. Each trial overwrites between 1 and 8 bytes. On even trials the positions are limited to the first 160 bytes, so the count, the layer sizes and the start of the layers get hit as often as the rest of the chunk. Odd trials pick positions anywhere. SCOPED_TRACE records which trial failed.

A corrupted count could claim far more points than the buffer holds. Bounding that is the caller's job, not the decoder's, so the test carries a budget of 400 records and decodes in batches of at most 100. It stops on the first decode error. The test cannot assert anything about the decoded values, only that every trial finishes. A hang or crash in a field decoder would show up here. Any such bug found this way has to be fixed in the decoder, not covered up in the test.